The benchmark program keeps its own local helper that joins SQL lines into the statement text a query receives, by feeding each line into a TStrings and taking its text. That duplicates knowledge that belongs to the string-list type. The benchmark should get the joined text from the same place the rest of the code does, so the two cannot drift apart.

Right now a file-local `Joined` builds a `TStrings`, adds each line, and returns `Text()`. It feeds `BareCountText`, the timed copy loop in `RunProgram`, and the single copy in `RunFloorA`. The comment on it says it produces "the statement text the query hands over". So the benchmark reimplements how lines become statement text. If `TStrings::Text` ever changes its line separators or trailing newline, this copy must be remembered too. Otherwise the floor measurements would time something different from what the form's query really sends.

I mean to drop the local helper and call a static `TStrings::Joined(lines)` instead. That static still needs to exist, or be added, on `TStrings`, with the same Add-then-Text behaviour. I prefer a static on the type over leaving a free function in this file, because the knowledge lives with the class and other test code can reuse it. The `RunFloorA` call passes a braced one-element list, so the static must accept a `QStringList` built that way. A test should check that `TStrings::Joined` of several lines equals what adding them one by one and reading `Text()` gives, including the trailing separator and an empty list.